The desktop-integration tests spend a fresh main window on many checks that could share one. Opening a document from the desktop and opening a table from it are separate tests. The stage-slider check builds a new window for each key. The table view's "follows at once" checks are a separate test from the spreadsheet export that drives the same view. The manual test also asserts a precondition that its own message check already covers. I want fewer windows per run, descriptions that match what each test now covers, and the same behaviour pinned down as before.

Each test in this class builds its own prueba::Ventana, and several slots repeat the same setup. elTituloDiceQueDocumentoYSiCambio and unaTablaDadaAbreElEditorConElla both exercise abrirArgumento, the path the desktop uses to hand the program a file. The second one creates a window only to open a .vle in it. I'll fold them into one slot, abreLoQueDaElEscritorio, and give it a comment that states the behaviour: a document opens as File > Open would, and a table opens the table editor. The vle is built inline at the call, since the separate ruta variable no longer adds anything. One thing needs a look. After the bdf has been opened, ultPunto of tablaELV must still be 0 before the table is offered. Otherwise the final "cancelled: nothing changed" comparison would no longer prove that rejecting the FormXYinput left the table alone.

elDeslizadorResponde is data-driven across six keys, so QtTest builds six windows. The state each row needs is only cajaAvance1 at 40 and the focus on deslizador1. I'll reset both inside a loop over key/value pairs, which takes one window. The reset has to happen on every pass. After End the slider sits at 100, and writing into the cut box probably moves the focus away. So escribir comes first, then setFocus, then the hasFocus check, then the key. Each pass then checks the slider value, the box text with its " %" suffix, and the "Total mass: " line, as before. I lose the QtTest row names in failure output. The compared value still shows which key failed, and the comment now also states that the slider takes the focus.

lasVistasSiguenAlMomento and laTablaVaAUnaHojaDeCalculo both open accionVista3 and click OptFILTAB10 right after a single setup step. I'll merge the first into the second. The merged test clicks OptETAP2 before switching to the table view. It counts the lines of TxtXAvan right after the row choice, 6 + 4 + 2 + 11 newlines, and only then ticks XAs. The order matters, because ticking a quantity probably changes the legend and would break the count. The CSV and clipboard checks follow unchanged. The stage-table checks then run at the end: OptETATAB3 hidden, OptETATAB2 giving "current stage of distillation = 2 / 2". The progress graph follows a tick at once as well, as the updated comment says. The test stays data-driven over alfa and separators, so these checks now run once per row. That is redundant, but it is cheaper than a separate window.

The edge case here is whether choosing two stages changes what the export asserts. The HTML count of 1 + 11 "<tr>" depends on the row choice rather than the stage count, so it should hold. "<th>XAs</th>" and the "Distillation of" prefix should hold too. I'll still confirm the saved CSV expectations against a two-stage document.

In the manual test, the QVERIFY that Manual_ALMB.pdf does not exist before the order is redundant. The exact "Sorry, cannot find/open the file:" message comparison would fail anyway if the file were there. So I'll drop the precondition and let the message be the assertion.

The companion test files change too: some assertions are dropped, and others are added. Across this class, every behaviour that was covered must still be covered. The title and unsaved mark of an opened document, the table editor receiving the vle's first point, all six slider keys with their side effects, the view following rows, a tick and the stage without Calculate, the full export, and the missing-manual message.